The vibration page's left-axis titles on the time and spectrum charts are built from process-wide name tables, not from the main window's names for the current language. Titles should come from the names the window holds, so they follow a language change and tests can supply their own names.

Today ApplyAxisTitles reads the current VibrationSettings and passes only signal and output to vibrationrules::TimeAxisTitle and SpectrumAxisTitle. Those functions index global tables: FftSignalNames for the time chart and FftOutputNames for the spectrum. Tests have to overwrite those globals to check the titles. The main window now keeps a ChoiceNames member, Names, refilled at each language change. The angular page already reads from it through its calls interface, and the summary input reads it straight from the window. So the vibration title rules should take a const ChoiceNames& as well.

I'll give both title functions a names parameter and have the page pass calls_.Names(). That means VibrationPage's calls interface needs a Names() accessor, and the test fakes need one too. The unit suffixes still come from FftAxisUnits. The existing bounds stay: out-of-range indexes give an empty title, and "Faza" gets " [deg]" whatever the signal. Tests should pin the phase title for each signal, "Amplituda [mm/s2]" for signal 2, the time title for velocity, and an empty title for output 4, all using a local ChoiceNames.